The level 4 regression runs leave two stretches of the level unexercised. The first is the captive ant near checkpoint 11: being freed, thanking the hero, leaving its key, and the barrier that opens with that key and uses it up. The second is the final arena after the escort: the skull fight and the hand-over to level 5. The map now carries the walk on past the mushroom fields over the arena to its east end. I want deterministic, twice-run tests covering both stretches, so that regressions in scripts, energy, lives or the level transition show up.

The escort helper FromCheckpointTwelveTheEscort builds the inputs from checkpoint 12. It walks left for the keys, shoots the dragonflies, goes back down to the prisoners, crosses the pits and crushers, and fires every 40 retraces to page through the dialogue. From `climb` it presses space every 40 retraces until `end`, so the hero climbs the steps over the mushroom fields and drops into the arena. PlayEscort runs this for both formations with kEnd as the end. Nothing goes further: no test covers the arena fight or the transition to level 5. Nothing covers the ant near checkpoint 11 either.

To reach the arena's east end I need to stop jumping at some point and then keep holding right. The map change extends the walk with shelves at rows 43 and 42 over the arena, so the hero can walk to the east end. Jumping all the way to the end of the input would be wrong there, because from the east end he has to drop onto row 49 and stay put. So I split the jump range from the hold range by adding a `climb_end` parameter. The existing escort cases pass kEnd for it, which keeps their input exactly as before. That matters because their snapshot pictures are compared between runs, and the same input gives the same inputs and checks as now. I could have written a separate helper instead, but that would duplicate the long escort sequence, and the escort is the only way into the arena.

The arena test reuses formation 0's single wait (6978 to 7800). It climbs from 8500, stops jumping at 10700 and holds right until 11162. Then it turns west with a tap of left and fires every 5 retraces until the end at 22400. The checks are these. ScriptSlots[227] flips to 1 after retrace 10000 when the arena shuts. ScriptSlots[503] flips to 1 later when the skulls are cleared, and energy at that moment equals energy at the shut, because the skulls' beat does not reach the east end. LevelNumber becomes 5 after the clear and no later than kEnd minus 300, so level 5's start actually plays. At the hand-over LEVELPART is 1 and CameraMode is 1. Lives are unchanged at the end.

The ant test starts at checkpoint 11 and runs to retrace 380. It turns left, fires every 20 retraces from 80 to free the ant and page through its thanks, and walks left onto the key. Then it holds right into the barrier. The events must happen in order. ScriptSlots[192] marks the ant freed. ScriptSlots[194] together with a placed extra 15 marks the key offered. ExtraNotCarried(15) reaching 0 means the key is carried. ScriptSlots[193] reaching -1 marks the barrier open. When the barrier opens the key must no longer be carried, because it is used up. Afterwards EdgeXAbsPos must be past 1800, and energy and lives must be unchanged. The meaning of these slot numbers comes from the level script, and I should check it there. The retrace timings are tight, and I'll have to tune them against real runs.

There are some edge cases. The carried check requires offered_at > 0, so a carry that happened before the offer doesn't count. Carrying is recorded at the moment of opening, because afterwards the key is gone. Lives and energy are sampled at retrace 30, after start-up settles. The arena callbacks look only at level 4 slots while LevelNumber is 4, since slot numbers probably mean something else in level 5.

Both tests run twice and compare their snapshots with ExpectSamePictures. That pins determinism across the ant's thanks, the arena's east end, the skull fight, and the first picture of level 5.